The frame-sequence output code is harder to follow than it needs to be. Its per-key settings routine returns a success flag that is always true, while a malformed numeric value actually ends in an exception. Callers are therefore invited to check a result that never signals anything. The per-frame routine also mixes three jobs in one block: bringing the scene to the frame's moment, rendering and saving the image, and reporting write failures. I want the settings contract stated honestly and the frame steps separated, with recorded frames, file names and failure messages unchanged.

Today `apply_item` is declared to return bool, but every path ends in `return true`. A value that does not parse, such as the FPS going through `parse_float_e`, probably escapes as `std::invalid_argument` rather than producing false. The return value therefore carries no information. I am making the function return void and adding a comment saying a numeric value that does not read throws. The alternative would be to catch the exception inside and return false, but that changes how bad input reaches the user. The exception is the real error path, so I am writing it down instead of hiding it. Any caller that tests the result, or puts it in an expression, will no longer compile and needs a look. I expect those callers to simply drop the check.

In `output_sequence_frame`, the work done after the lock is released runs inline. The code interpolates from `s.from` to `s.to`: elapsed time is `(s.current - s.first) / fps`, and the duration is `(s.last - s.first) / fps`. When `s.last > s.first` does not hold, it calls with 1, 1 so a step without duration shows its end state. It then defaults `frame_image.channels` to 3, renders, and saves a PNG unless the output type is `OUTPUT_CUBE`, which writes its own six faces. A `failed` flag is tracked across these steps.

I am splitting this into one helper that shows the step's state for the frame and another that renders and writes it, returning whether the file was written. Cube output counts as written because the cube path handles its own files. The caller keeps the redraw request, re-takes the lock, and prints the same stderr message once, guarded by `write_failure_reported`. The positive "written" flag reads more directly than a negated "failed".

Elsewhere, `read_view` returns void expressions from void functions. I am rewriting it as a plain if/else chain with the same branch order. A now-unused `png_file.h` include goes away. A test should pin down four things: a zero-duration step renders its end state; the elapsed-time fraction for a mid-step frame is unchanged; a cube frame never triggers the write-failure message; and a failing PNG save reports only once while recording continues.